When the X server goes away after the plug-in has copied something in its editor, the plug-in's own display connection can meet the end first and hand it to the host's I/O error handler. A GTK-style host's handler then ends the process from inside the plug-in, while a thread of the host's own may be ending it at the same moment. The end should be left to the host's own connection. The test host should behave like a GTK host that reads its own connection in its main loop, and the test should fail if the plug-in's connection is what ended the host.

The disabled test host sets hostsBrokenConnectionHandler as the process's I/O error handler. It opens a HostWindow, loads the plug-in, shows the editor, copies, and then runs runUntil with a predicate that always returns false for up to 10 minutes. The handler only reports whether the end was met on the main thread or on another thread. The outer test checks for metOnMainThread and rejects metElsewhere. The handler never looks at which Display it was called for, so if the plug-in's framework connection is the one that trips, the test still passes. That is exactly the case the framework-side fix targets, so the test cannot catch it today.

I want the handler to know its own connection. I'm keeping it in a std::atomic<Display*> called hostsOwnDisplay, because the handler can run on any thread. I set it right after the window's display opens. When the handler is called for any other display, it prints metOnAnotherConnection and then still falls through to _XDefaultIOError, so the process ends as a real host's would. The outer test then expects that mark to be absent.

The host's loop also has to read its own connection, as a GTK main loop does. Otherwise nobody on the host's side ever meets the broken host connection, and the outcome depends only on the plug-in's. So the predicate passed to runUntil calls XPending on window.display each turn and still returns false. Once the server dies, XPending on the host's connection should reach the handler on the main thread with the host's own Display. That matches metOnMainThread and nothing else.

The edge case is ordering. The framework's connection is read on the same main thread and may fail first. Before the fix, that would end the process with a foreign Display, and the new expectation would flag it, with a message saying the plug-in's connection ended the host. The existing checks for the main-thread mark and against metElsewhere stay as they are.